Several sources, this probe among them, no longer match the project's formatting rules. Some lines run past the line width the formatter now uses. In this file the X11 extension headers are also out of the formatter's sort order, and one section break has a doubled blank line. Anyone who runs the formatter gets a flood of unrelated whitespace edits, and real changes get buried in review. The wanted outcome is that the formatter leaves these files untouched, while behaviour and output stay exactly as they are.

The probe's main routine prints measurements with std::printf and reports failures with std::fprintf to stderr. It builds an argument vector for xclip and times a paste with timeToDamage. All of this works, but several statements are laid out wider than the formatter now allows. The idle_wakeups_per_s printf is one. The xclip argument vector packs several const_cast entries per line. The paste's stderr message puts pressMs alone on a continuation. The pasteMs assignment breaks before timeToDamage and indents the lambda an extra level. Running the formatter rewraps all of these, so the file does not pass a formatting check as it stands.

Two smaller mismatches sit at the top and in the middle of the file. The includes list Xcomposite.h before XTest.h. The formatter's include sorting orders them the other way, because the case-sensitive comparison puts the capital T ahead of the lowercase c. After saveSnapshot there are two blank lines before the "after the first frame" section comment, and the formatter collapses them to one. The sibling sources that change alongside this one show the same kind of rewrapping: the translation loader, the message box widening in Form1, the no-display message constant, the startup message handler's category check and the Wayland socket connect. So the cause is one formatting rule applied across the tree, not something local to this file.

I want to do this by running the formatter itself rather than hand-editing, so the result is exactly what the check expects. The xclip vector ends up with one element per line, since the elements no longer fit on shared lines under the new width. The pasteMs lambda now fits next to the assignment, with its body indented once from the statement. I considered adding formatter-off markers around the xclip vector to keep the denser layout. That would leave an exception others have to remember, and one entry per line reads at least as well. The include swap is harmless to compilation: these X11 extension headers are self-contained and pull in what they need. A quick build of the probe should still confirm it.

Edge cases are few because no token changes meaning. The format strings must stay byte-for-byte the same, including the "quorrin-probe: the paste was not answered" text and its two %.0f fields. Scripts probably parse keys such as paste_idle_core_percent and idle_wakeups_per_s. The argument order in the wrapped calls must stay keyMs then pressMs. The nullptr terminator must stay last in the xclip vector, because posix_spawn relies on it.

To verify, the formatter in check mode should report no differences for this file and the others in the tree. The probe should build without new warnings. A probe run should print the same keys in the same order as before.